Many UI tests dismiss a dialog or message box the same way. They post a WM_COMMAND with a button id, then wait until the window is gone. Those two steps are copied into every test, in the paste-memory, cut, save-as, accelerator and about-box tests. That makes them noisy and easy to get subtly wrong. I want one shared way to press a dialog's button and wait for it to close, used everywhere.

Each test that answers a dialog does it by hand. It calls ::PostMessageW(hBox, WM_COMMAND, IDOK, 0), or IDNO or IDCANCEL, and then waits with WaitUntil until ::IsWindow returns false. Some tests wrap the wait in ASSERT_TRUE and others in EXPECT_TRUE, so the pattern is the same but each test spells it out again. I'll add a helper next to SaveWatch::Wait and ClipboardText in the shared test support file and declare it in its header. It takes the dialog handle and a WORD command id, posts the command, and returns the result of WaitUntil on the window going away.

The helper returns a bool, so each test keeps its own choice of ASSERT_TRUE or EXPECT_TRUE, and behaviour stays the same. The paste tests keep ASSERT, and the accelerator and about-box tests keep EXPECT. The lambda captures hDialog by reference, which is fine because WaitUntil runs it before the helper returns. I'll use the default timeout, as the inline calls did. In this file the two paste tests each become a single line. The header comment should say it works for both dialogs and message boxes and is true once the window is gone. The other test files that repeat the pattern change with it.